The sample service can only be served through the wire dispatcher. The endpoint builds its own registry by copying the service's objects into it, and it hooks the dispatcher's beforeInvoke to run the privilege check. It also passes the session through a thread-local context that it sets around each call. Other ways of reaching the objects, such as local or direct calls, would each need to repeat this wiring and could miss the check. We want one shared set of served objects, with the check and the session handling in a single place.

Today WireEndpoint's constructor walks SampleService::GetObjects() and registers each object in a private Lumo::Wire::ObjectRegistry. It then wraps DispatcherSettings::beforeInvoke so that _service.BeforeCall(method) runs before any caller-supplied hook. In Handle it fills a ZelSample CallContext with the session cookie and opens a CallScope around _dispatcher->Handle. Afterwards it reads context.sessionChanged to decide whether to emit Set-Cookie. That puts the privilege check and the session plumbing in the wire endpoint, so every other entry point to the objects would need its own copy.

The runtime now has a Lumo::ObjectRegistry that owns look-up, the type check, a before-invoke hook and invokeByIndex. The service builds that registry itself, with BeforeCall as the hook. The session rides on a ServedCall, which CallInfo now derives from, and the dispatcher gains a Handle overload that takes a CallInfo. So the endpoint shrinks to two jobs. It constructs the Dispatcher directly from service.GetObjects(), passing settings through unchanged, since beforeInvoke no longer exists. It also fills a CallInfo with keepsSessions = true and the cookie's sessionId, then reads sessionChanged and sessionId back for the cookie. The CallContext include goes. I still need to check that GetObjects() now returns the registry in a form the Dispatcher constructor accepts.

There are edge cases. A request with no Cookie header must leave sessionId empty but still set keepsSessions. A login or logout must surface as sessionChanged on the same CallInfo I passed in. The service's destructor clears the registry, so the endpoint must not outlive the service. Tests should pin three things: that a privileged method refused by BeforeCall faults over the wire, that Set-Cookie appears only after a session change and carries the new id, and that an existing cookie session is seen by the implementation.